When hosts are displayed, the syslog receiver resolves each sender's name inline, one reverse lookup per new sender per batch. A slow resolver then stalls message intake, and the per-message work allocates. Intake should take names from a cache without waiting, store the address while a name is unknown, and allocate per batch, not per message.

Today EventIntake::lookUpHost calls lookUpHostName on the address text for the first line from each sender in a batch. That lookup runs on the receiving thread, so a burst from unknown devices waits on the resolver. I am moving intake onto a resolver that answers from its cache through nameOf. It is handed in through EventIntake::Config as a pointer, and a null pointer means the address stands. I could construct the resolver inside the intake, but the daemon probably wants a single one shared by all receivers, so I inject it. SyslogThread only forwards its own config_.hostNames into the intake's config. Its Config gains a matching field that defaults to nullptr.

Inside a batch, a repeated sender now points slot.host at the earlier slot's host view instead of copying the string. That view stays valid for the batch, because slot j does. The notification buffer is now copied and cleared instead of being moved and re-reserved, so it keeps its capacity. A test should pin down two things. First, a full batch from 256 senders with cached names costs the same number of allocations as a batch of one. Second, the stored Host is the resolved name.